When someone edits a print queue's settings in a non-English session and presses OK, the messages they can get are still in English. One is the warning that the queue cannot print some of the chosen settings, together with its buttons. The other is the error shown when the print service cannot be reached. The warning also names settings with internal English labels, not the words the sheet's pages use. These messages should appear in the session's language, and each setting should be named the way its page names it. Standard error should stay in English so logs keep reading the same.

Right now the message about unprintable settings is built from QStringLiteral text. That covers the heading "The print queue \"%1\" cannot print:", the closing sentence, and the "&Back to the Sheet" and "&Save the Rest" buttons. None of it goes through translation. Each setting line comes from a file-local SettingText that joins option.label with an English value. Examples are a LabelIn table label or a number, and for printer N-up it returns "N-up by the printer: ... rows by ... columns" without the label. The same string goes to stderr and into the box. When the service is unreachable at OK, the code throws PrintServiceError(kUnreachedAtOk), and Fail reports it. That plain English array is never marked for translation. The QApplication made for these boxes also never installs translations, so even translated strings would not show.

The cause is one English string doing two jobs: the log line and the visible message. I want SettingText to return both. Its english part keeps today's wording for the fprintf. Its shown part is built with QCoreApplication::translate. I also move SettingText and a new SheetLabel out of the anonymous namespace and declare them in the header, so tests can check them directly. AskAboutUnprintable then takes a QStringList of finished texts instead of std::string.

For setting names, I could just add option.label to a "QueueEdit" context. That would give a second translation of every setting name, and it could drift from what the pages say. Instead I keep a table that maps each Field to the page's translation context and exact source text, such as "GeneralPg"/"Paper Size:" or "WatermarkDlg"/"Angle", and translate through that. Page labels carry shortcut marks and colons. So I strip a lone '&', turn "&&" into "&", and trim trailing colons, spaces and non-breaking spaces, since some languages put one before the colon. Fields not in the table fall back to option.label. Colour config and colour both map to "Color Model". The joining pattern "%1: %2" is translatable, because word order and colon spacing differ between languages.

For values, LabelIn now returns the table's const char* or nullptr. Before, it returned the number as text, and the paper-size code detected a miss by comparing against std::to_string(value). With nullptr the envelope fallback is a plain null check. A found label is translated in the "Choice" context, which the sheet's lists probably use (ChoiceCombo.cpp is worth checking). A miss shows the number. Printer-field text or numbers, and the service keywords from TextsForRecordValue, are data and stay untranslated. The page range and N-up phrases get their own translatable patterns.

For the unreachable case, I wrap kUnreachedAtOk in QT_TRANSLATE_NOOP("QueueEdit", ...) so it keeps its English value and gets extracted. I stop throwing it: I flush stdout, print the English to stderr with the "orvante-driver: " prefix, call ShowUnreachedAtOk only when options.showErrors is set, and return kEditError. I still need to check that this matches what Fail did for that error. RunQueueEdit must call InstallTranslations on the QApplication it creates.

Tests: the existing message-box test now passes a QStringList. I would add checks that SheetLabel strips '&' and the colon, for example "Paper Size" from "Paper Size:" and "Collate" from "&Collate". I would check that SettingText's english part still matches the old wording and that unknown values fall back to the number. With no translator loaded, shown should differ from english only where SheetLabel's page label differs from option.label.